When block K is generated for an industrial filing, each production-order component becomes a 0210 under the item the order makes, with no check against the layout. A component that is the item made, an item made that is neither in process (03) nor finished (04), or a component with no quantity per unit made still produces a 0210 the layout rejects. Its items also end up in block 0. Such a line should be left out of the file, add no item to block 0, and be named in the generation report with the item made and the reason, so the user can fix the ERP data.

Today, in TGeracaoK::K200, a product whose latest ledger row belongs to a production order (the `consumido` branch) is treated as a component. Its consumption hangs from the item produced, and no stock row is written. The branch builds the component's item code through CodigoItem, forcing type "1" for raw material, and then writes the 0210 under the item made. Nothing looks at whether the pair makes sense, so ERP data that the layout refuses becomes a 0210 anyway and fails later validation.

The layout refuses three cases. The first is a component that is the item made. I catch it when PRODUTO_CONTROLE is equal, and also when the codes match ignoring case, because ERP composition lines carry a typed code that may differ only in case ("cx-12" against "CX-12"). I compare codes only when the component code is not empty, so two empty codes don't count as the same item. The second case is an item made whose Tipo_Item, read through StrToTipoItem, is neither tiProdutoProcesso nor tiProdutoAcabado. The third is a component whose QUANTIDADE_EMBALAGEM, which becomes QTD_COMP, is not above zero. I write that test as `!(… > 0)` so that NULL, zero and negative values all fail it.

I put the check in one private method, ConsumoValido, and call it at the top of the branch before either CodigoItem call. The order matters because CodigoItem probably registers the item in block 0. If I validated after that, or in the 0210 writer itself, a refused line would leave behind 0200 items that nothing else uses. Checking in the 0210 writer would also mean failing or silently dropping at a point where I no longer know the ERP product. Returning early from K200 for that product is enough, since the branch writes no K200 row for a component anyway.

A refused line should not vanish silently. I add a report note through dm.Relatorio(): SemDocumento() because the note belongs to no fiscal document, then Anotar on register "0210", field "COD_ITEM_COMP", the component code and a reason. Each of the three reasons is a format-string constant that names the item made, which is what the user needs to find the order in the ERP. The type case also shows the type found, using TabelaTipoItem. The quantity case shows the raw ERP value through TextoValor(Exato(...)) and points at the product registration field. Each message ends with "registro não gerado" so it is clear the record was left out. That needs Format, AjusteCampos and RelatorioGeracao included. The header comment of the file gets a note that refused lines are left out and listed.

One edge case is that the type test reads the item made's type, not the component's. A component's own type is overridden to raw material, so only the produced item's type decides validity. Another is that the first case is tested before the others. A self-consuming line gets that reason even when the type is also wrong, which is the more basic fault to report.

A test should add three refused lines next to the fixture's good one, each the latest ledger row of its component. One has an item made of type 00, one is a component that matches the item made except for case, and one has a NULL quantity. The test then checks four things: only the good 0210 remains, with its component; none of the four new codes appears in 0200; the report lists each component; and each message names the item made and the reason. The demo data generator should also produce composition lines that pass these checks, so the demo filing doesn't start reporting refused lines.